The idea of "the practices of one level in some of its categories" is written out again and again. The test selectors have their own private table for it. The list window has its own structure with its own membership check. Other windows and rules probably still pass a level and a category list around separately. Each place repeats the same checks: whether a test identifier names one of its practices, which items that practice has, and whether the menu's current choice falls within it. I want one shared notion of such a group that answers these questions the same way everywhere, so that the windows and rules cannot drift apart.

Today the test selection code keeps a private SelectorScope, which pairs a level with a span of categories, and a table of four of them indexed by Selector. Two free functions stand beside it. holdsCategory searches a span for a category. practiceNamedIn resolves a test identifier and keeps the result only if its level matches and its category is in the span. The list window defines its own DisplayGroup with the same two fields and a serves() method built on holdsCategory. The list window then combines isChosen(levelRef(level)) with serves(chosenCategory()) to decide which display to run. It is the same shape defined twice, and the callers each rebuild the menu test by hand.

The root of the problem is that the group is not a type the model exports. So I'll make it one in the test selection header: a level plus a span of categories. I'll move the existing logic into its methods. holds replaces holdsCategory, and practiceNamed replaces practiceNamedIn. Inside the member, the free practiceNamed is hidden by the method's own name, so I have to call it as quenzo::practiceNamed. The selector table becomes an array of these groups. A small groupOf(Selector) does the indexed lookup. selectorFor uses groupOf(Selector::NoviceSecond).holds instead of searching the raw category array. selectPractice keeps its logic and only reads group.level and group.categories.

Two more questions belong on the group, because every procedure that works per group asks them. The first is the items of the named practice. This method returns nothing unless the identifier is one of the group's. Otherwise it returns the catalogue lookup, but treats a list shorter than itemCountOf(level) as none. Callers can then index positions 1 up to the item count without checking again. The catalogue should never hold such a short list, but the guard makes that guarantee explicit. The second question is isChosenInMenu. It reads the level reference first and returns false if the level is not chosen. Otherwise it walks the group's own categories in order until one is chosen. This means it stops early and never touches the category references outside the group. The old chosenCategory() path probably read every category. An unbound reference is still a run-time error, but now only the references the group actually reads can raise it. I'll document that order in the header.

I could have kept the free functions and added overloads that take a level and a span. But the list window already shows that callers want an object they can put in a constexpr table and ask questions of. A plain aggregate with const methods keeps brace initialization working for those tables.

Elsewhere, the list window drops DisplayGroup, uses the shared type, and calls isChosenInMenu. showList probably takes the group now. The header needs <string_view> for the items span, and this file needs the catalogue header. Any remaining callers of practiceNamedIn or holdsCategory still need a look, because both names go away.

Tests should pin down several things. holds should be true exactly for the listed categories. practiceNamed should reject the right category at the wrong level, and identifiers that differ only in case or blanks. itemsNamed should return nothing for a practice outside the group. isChosenInMenu should be false when the level is unchosen, whatever the category, and false when the chosen category lies outside the group. The menu test declares the group as a metatype so data tables can carry groups such as the two Novice halves, the whole Intermediate level and the Advanced world categories. Its combination table switches from integer columns to typed Level, Style and Category values.